The catalogue test runs every preset group's encodes and every odd-sized-source encoder check in a single process. That takes a long time and leaves most cores idle while CTest waits on it. I want CTest to run the suite as several parallel processes, each one taking a fixed share of the encode rows, so the wall-clock time drops. The cheap checks of the catalogue's shape should still run exactly once across all the shares. Running the suite by hand with nothing configured must behave as it does today and run everything.

Today tst_Catalogue builds its data-driven rows with no selection at all. everyPresetEncodes_data adds one row per group of every tab, and the group's encodes run side by side inside that row. oddSizedSourceKeepsItsSizeWithEveryEncoder_data adds one row per preset-and-encoder pair through its local add lambda. The four shape tests, shippedCatalogueLoads, everyPresetIsFoundByItsSettingsKey, groupListsMatchTheirPresets and presetsAreComplete, are cheap. They only inspect the catalogue. The real cost is the encoding, and it is all serialised behind one test process, so the encode rows need to be spread across separate processes.

I'll have CTest launch the same binary several times, each with an environment variable that names its share, ZV_TEST_SLICE in the form "index/count". The index counts from 1 because that is how the CTest side naturally writes it. Internally I store a zero-based index in a small Slice struct, and a row belongs to the slice when row % count == index. Round-robin beats contiguous blocks here: neighbouring groups within a tab probably have similar costs, so interleaving balances the load better. It also needs no total row count up front, so the _data functions keep streaming rows in order. Each _data function keeps its own local row counter, incremented for every candidate row whether or not it is added. That keeps the assignment stable and independent between the two data functions. In the odd-size lambda, the covered.insert and the encoder assignment still happen for every candidate. Only the newRow call is gated, so any later logic that depends on covered still sees the full set in every slice.

The shape checks run only in the first slice. The others QSKIP with "checked by the first slice", so across the set they run once and the skips still show up in the output as intentional. I use QSKIP rather than leaving them out of the slot list because Qt Test picks its slots from private slots, and skipping is the clean way to leave one out at runtime.

Parsing needs care. An empty or unset variable gives the default slice {0, 1, valid}, and that takes every row and the shape checks, which matches today's behaviour. Anything malformed is rejected and must not quietly run a wrong subset. That covers not exactly two parts, non-numeric parts, a count below 1, an index below 1, or an index above count. If a typo silently ran nothing, a CI run could go green without testing anything. So an invalid value yields a Slice flagged invalid, and initTestCase fails at once with QVERIFY2 and a message showing the expected form such as 2/4. The invalid slice still uses index 0 and count 1, so the modulo can never divide by zero even before that check fires. The member is initialised in its declaration from sliceFromEnvironment(), so it is ready before any _data function runs.

Outside this file, the CMake test registration has to add one test per slice with the environment property set, and probably also a label or a dependency on the binary. The slice count should probably be tuned to the number of cores. That still needs a look.

To verify, I'll run the binary with no variable and confirm the full row set. With 1/2 and then 2/2, the rows of each data function should split into two disjoint halves that together make up everything, and only 1/2 should run the shape checks. Values like 0/4, 5/4, 2/0, "abc" and 2/4/1 should each fail in initTestCase with the message.